Tests that need an actor definitions (NPC) file each build the byte stream by hand: magic, version, count, then every type. This is repetitive and easy to get wrong, and the count and entries can drift apart. Make it easy to produce such a file from a list of actor types.

Right now NpcFile in this test writes the whole file header itself with a BinaryWriter. It writes NPC_FILE_MAGIC, a version of 1 and a hard-coded count of 1, then calls WriteActorType for the single "Talker" entry. Because of that, the test has to include game/world/ActorDefinitions.h just for the magic constant. Any other test that wants an NPC file probably repeats the same lines. I'm moving the file layout into the shared level-file test support, next to WriteActorType, as a helper that takes a vector of ActorTypeEntry. It derives the count from the vector's size, so the header always matches the entries, and types are numbered by their position.

The support source then takes over the ActorDefinitions.h include, and this test drops it and just passes {talker}. The header declares the helper. An empty vector should still give a valid header with a count of zero. The existing test that uses the talker entry should behave the same, since the bytes are identical.